In the song search results, the narrow "Artista" column cuts off long names, and there is no way to read the full text. Resting the mouse on a grid cell should show that cell's whole text. An empty cell should show nothing. Column widths stay as designed.

The grid is a QTableWidget subclass with its own cell(column, row) accessor. Hovering currently falls through to the default tool tip handling, which only shows an item's ToolTipRole. The grid never sets that role, so a clipped cell can't be read. Setting a tool tip on every cell in setCell would duplicate the text and could drift out of sync. Widening the columns would break the designed layout. So I override viewportEvent and handle only QEvent::ToolTip. I map the help event's position with indexAt, read the text through cell(), and show it with QToolTip::showText, passing visualRect(index) so the tip closes when the mouse leaves the cell. If the index is invalid or the text is empty, I hide any tip. Either way I return true so nothing else shows. Every other event type goes to the base class.

The header needs a declaration for the protected override. The test should send a synthetic QHelpEvent to the viewport at a cell's centre. It should check that a cut "Artista" cell and a cell in another column each show their full text, that an empty cell shows no tip, and that the widths are unchanged.